Images larger than 2 GiB cannot be browsed properly. In the tile view, stepping forward past 2 GiB throws the view back to offset 0. In the hex view, lines and search results above that point are not reliably reachable: a match stored above 2 GiB has to open at its own line. Any file up to 4 GiB less one byte should be fully navigable. Every line and tile offset should be reachable, no step should wrap, and Page Down near the end should stop at the last page. This matters for large dumps and disk images.

Today the tile view keeps its offset as a signed int32_t. Movement does its arithmetic in uint32_t and converts back through a to_signed helper. In move_forward, a result that lands above INT32_MAX comes back negative and is then reset to 0. The existing test even records this: "forward past 2 GiB goes to 0". In move_backward, a subtraction below zero is clamped the same way. So half of a 4 GiB image is unreachable by design.

The fix is to make the offset unsigned everywhere: in view_offset, move_view, move_forward, move_backward, clamp_view_on_entry and format_offset_text. move_backward becomes a plain saturating subtraction. move_forward needs a 64-bit intermediate, because an offset near 0xFFFFFFFF plus a page step would otherwise wrap back to the start. I considered widening offsets to 64 bits throughout, but a 32-bit unsigned value already covers every offset of an image below 4 GiB. Widening would also ripple into the match records, which keep the offset in 32 bits. So I only widen the one sum.

Two limits need care. The "last page" limit rom_size - page must apply only when rom_size >= page; otherwise it would underflow. The same guard belongs in clamp_view_on_entry, replacing the old comment about the limit wrapping.

On the hex side, hex_line_count returns an int. For 0xFFFFFFFF bytes it should give 0x10000000 lines, and for 0x80000000 it should give 0x8000001; both fit. hex_line takes a line index, so multiplying it by 16 has to stay unsigned. The last line of such an image holds 15 bytes and must be padded, and the offset column there needs all eight hex digits. The match record stores the offset as a signed 32-bit value, so an offset like 0xC0000123 sits in the table as a negative number. hex_opening probably needs a look to make sure it reinterprets that value as unsigned, selecting line 0x0C000012 rather than something negative or clamped.

For tests, I replace the tile move cases that expected a wrap to 0 with ones that cross 2 GiB in each direction. I also want Page Down near 4 GiB stopping at the last page at 1 bpp and 8 bpp, and a loop that pages through the whole image asserting each step strictly advances. In the hex test file, I add the two large sizes to the hex_line_count table. I also add a hex_opening case whose stored offset is above 2 GiB.

Most valuable is a real 4 GiB-less-one-byte image. I can reserve one with mmap using MAP_NORESERVE and anonymous pages, write "Sword" at 0x80000000 and a 15-byte tail at 0xFFFFFFF0, then check those two formatted lines exactly. Only the touched pages become resident. If the reservation fails the test should skip rather than fail, and it must munmap afterwards. That needs sys/mman.h.